Several source files each carry their own private copy of a lowercase-a-string helper, and they do not all behave the same way. Key names in accelerator text should be folded to lower case the same plain-ASCII way as the rest of the program, without another duplicate.

Today `keyFromName` lowers the accelerator name with a file-local `lower` that runs `std::tolower` over every byte. That call depends on the current C locale, so on some locales bytes above 127 could be remapped. The other local copies of this helper, in the script parsers, the window manager and the settings code, differ slightly from each other. I want one shared ASCII-only `lowerAscii` in the text functions header and every caller moved onto it. Key names such as "F5" or "bracketleft" are pure ASCII, so matching them against the named-key table and the `f` plus digits check does not change. Folding only A–Z is exactly what is needed here.

The local helper goes away, and so does its `<algorithm>` include. But `std::all_of` is still used in the F-key check, so I need to confirm that `<algorithm>` still arrives through the new header, or keep including it. `<cctype>` stays for `::isdigit`. A test should check that mixed-case names like "Ctrl+PageUp" and "f12" resolve to the same keys as before.